In the notice window, a late countdown's message such as "【遅刻表示】 から05分が経過しました。" is wider than its label at the large design font, so the end of it is cut off. A long name in the top label can be clipped the same way. The notice list has a similar problem: a full line, with date and lateness, does not fit the list at the window's design width. Long texts should shrink until they fit their labels, and short ones should keep the design size. A user should also be able to read every notice line in full.

Today `T_hyouji` puts the texts into `m_label2[0..2]`, and each label keeps whatever font it was built with. Judging by the new test's expectation of 19, the first two probably use `kLarge`. The label never takes the length of its text into account, so a late message or a long name is simply cut at the label's edge. The list uses `fixedFont(kSmall, false)`, which is 12 pixels, and at that size a full notice line, lateness included, is wider than the list at the design width.

For the labels I want a small helper. It starts at the design pixel size and steps down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is wider than `label->width()`, stopping at a floor of 10. The text is trimmed before measuring, because the labels are padded with blanks to line up in columns, and those blanks should not force a shrink. It has to start from the design size every time rather than from the current font. Otherwise a short text that follows a long one, like "の時間です。" after the late message, would stay small. Word wrap or elision would also avoid the cut-off, but they change the layout or hide the text. Shrinking keeps the whole message on one line. At the floor the text may still be wider than the label, and I accept that.

Width also changes on resize, so `Form_Resize` must refit too. That only matters for `m_label2[0]`; `m_label2[1]` is refit only when its text is set. For the list I switch to a dedicated size of 10 pixels. At that size a half-width column is a whole 5 pixels, so a full line fits at the design width. Since a line can still overflow when the window is narrower, every item is built through a shared helper that sets its tooltip to its own text. `insertLine` and `appendLine` both go through it. The horizontal scroll bar stays as-needed.

The test should create a timer that is 12 minutes late and a daily notice, then tick. It checks that `Label2_1`'s trimmed text is the late message, that its pixel size is below 19, and that the measured advance fits within the label's width. It also checks that the first list item's tooltip equals its text. Then it advances the clock by 60 and ticks, and checks that the message is "の時間です。" back at pixel size 19.